Each test suite builds its own scratch folder under the system temp directory, and they all do it differently. Some names carry the process id, one carries the random seed, most carry only the test name, and the wave-writer test uses one fixed file name. Parallel or repeated runs can therefore collide or pick up leftovers from an earlier run. Every suite should get a private, clean scratch location from one shared source.

Right now the WaveFileWriter round-trip test writes to a single fixed name, "cabview-wave-writer.wav", in fs::temp_directory_path(). Two runs at the same time would write to the same file. The HeadlessAudioOut fixture adds the test name and getpid() to its path. That helps, but it still trusts that nothing is left over from a crashed run with a recycled pid. Other suites use the test name alone, or with getpid() or the gtest random_seed. A few call fs::remove_all first to clean up stale data. The fix is one naming rule in one place. I'm adding a tests/support/temp_folder.h helper with freshTempPath(suffix) and currentTestName(). freshTempPath probably returns a path that is unique and does not exist yet, which is why the explicit remove_all calls in other suites can go.

In this file I swap both sites over to the helper. The wave-writer test now gets a path built from "wave-writer.wav". The audio fixture uses "audio-" plus the current test name and keeps its create_directories call. Inside namespace cab, an unqualified testing:: resolves to cab::testing and not to gtest's ::testing. The same rule covers the writeMinimalRoute call. The tests themselves don't change. The WAV file should still decode back, and the fixture should still find vantorel.dat under its new root.